Some operations need to store an entry together with rows of their own, such as a recurring template recording one of its due occurrences. Today the only way to record an entry commits on its own, so the entry and the caller's rows cannot be written or refused as one unit.

Right now recordEntry does everything itself. It rejects a non-positive amount or one beyond Money::limit, then opens a store::Transaction. Inside it checks the account through balanceLookup, asks judge about overdraw, inserts the row, moves the account and commits. A caller that already holds a transaction cannot reuse this. Wrapping it from outside would probably mean a nested transaction or a separate commit, and I would rather not depend on how store::Transaction behaves when nested. So I will split it. The body becomes recordEntryWithin, which opens and commits nothing. recordEntry becomes a thin wrapper that opens the transaction, calls the body and commits only when the outcome is Done, so its behaviour for existing callers stays the same.

Every refusal in the body returns before the insert or moveAccount, so a refusal writes nothing. The caller then decides whether to commit its own rows. The header comment needs to say so. Tests should pin three things. Plain recording still commits and refuses as before. A refusal inside a caller's transaction leaves no entry and does not touch the account balance. Recording inside a caller's transaction only lasts if the caller commits.